The envelope and oscillator state inside the STK instruments is read and written straight through public data members, and tests reach in the same way. That state should be kept private behind accessors. Moving a Rhodey voice's state between blocks and frames has to stay exact. Tests should read state only through the public API.

The lane test compares a voice run in blocks with one run frame by frame. It does this by reading `envelopes[0]->value` and `operators[0].time` directly on the instrument. Those fields are about to become private. ADSR's value, rates, sustain level and state, and the oscillator's time, will then be reachable only through getters and narrow setters. Rhodey gains its own way to export and import a voice's lane state, so nothing outside needs raw access. Left alone, this test would stop compiling. I switch it to `getValue()` and `getTime()`. I am not using a friend declaration for tests, because that would keep the internals exposed.

The other tests that reach into envelope fields need the same switch. These are the ADSR, Stk rate-rescale, Rhodey and channel sustain tests. Where a test forced the state and value together, it needs a combined setter instead. The assertions themselves do not change. Exact equality of envelope value and operator phase between the two paths is still what this test pins down.